The tool's WAV handling is too trusting, and the header should say so. A WAV file whose header disagrees with its contents is accepted today. This covers a block align other than channels times sample bytes, a data chunk longer than the file, and a data chunk that ends partway through a frame. Such files should be rejected with a clear reason. Samples written into containers wider than their valid bits should keep their unused low bits zero. Callers also need a way to tell whether an input and an output path are the same file, so that one is not overwritten by the other.

Today ReadWav's contract only promises to refuse files that are not WAV or that hold an unsupported sample kind, such as compressed audio or 64-bit float. It leaves the block align and the data length to whatever the file library trusts. I plan to check the header against the file itself. For the PCM, float and extensible tags, the block align must equal channels times bits / 8. The data chunk must not run past the end of the file and must hold whole frames. Any chunk before the data chunk that runs past the end is also a reason to refuse. A file that is not RIFF WAVE still gets its explanation from the library. The declaration's comment needs to state these new refusals, since callers report the reason string.

EncodeSample is used to write a layout's samples. A format such as 20 valid bits in a 24-bit container, which probably comes from what the driver offers, needs those low bits zero. I add a validBits parameter that defaults to 0, meaning all bits are valid, so existing callers keep compiling unchanged. SameFile compares inodes when both paths exist and otherwise compares locations, which probably means normalised paths.

Tests should cover these cases:
- An oversized data chunk is refused.
- A data chunk of a part frame is refused.
- A block align mismatch is refused.
- Encoding with validBits below the container width leaves the low bits zero.
- SameFile reports true for a hard link and false for distinct files.